The multi-video page walk is only exercised by a core test, and that test defines its virtual site inline: the catalogue XML and the pages it serves. There is still no GUI test showing that Add link on such a page asks permission, asks again before the next page, adds one item per video and reports the total. That test needs the same site, and it should not be a second hand-written copy that can drift away from the first.

Today the Walk test `RealResolverFollowsTheSitesNextPage` calls `SetRWWebsites(LoadRWWebsitesFromXML(...))` with a literal service definition. That service gets page1 from the host, or `%virtual-prev%` when it is set, and extracts the video URLs, the titles and the `next="..."` link. The test then has `TestHttpServer` serve page1 with two videos plus a next link, and page2 with a third video. I want a main-form GUI test that uses exactly this site, so I am moving both halves into a shared support header: one helper loads the catalogue and one serves the pages and returns the host. Copying the XML into the GUI test would leave two definitions to keep in step. The pages need the server's host in their absolute links, so the serving helper has to take the server and hand back the host that the test's assertions use.

The core test must behave exactly as before. It still builds `TResolverPageSource` on `/virtual.test/list` and checks that the source is recognised, now only through the helpers. The helpers have to keep the HTML entity in "One &amp; only" and the URL paths /v1, /v2 and /v3, since assertions depend on them. The new GUI test should pin down three things: the answers come in the order Yes, Yes, OK; the URLs are host plus /v1, /v2 and /v3; and item 2 is named "Three". It must also reset the websites with `SetRWWebsites(nullptr)` afterwards.